When a typed number is refused by a float item, for example "70000" in a field that can't hold it, the pane still reports a change to its listeners. Pages then stamp, update and mark their sections modified even though the value stays as it was. A refused text should stay marked as refused and produce no change notification, so nothing downstream reacts.

Today a refused text sets the item's refused flag and keeps the old value (iVal stays 12), but the notification still goes out, so pane.changes gets one entry. Because of that, the depth ruler, scale and ruler frame pages all act on a non-edit. Their timestamps move, Update runs and the section's modify flag gets set. The FloatOnPane test says the grid still reports the refusal and the pane base is the one that should stop it. I'll drop the notification in that common pane layer when the item's IsTextRefused() is true. I won't change what the grid reports, and I won't teach each page to ignore refusals on its own, because one check in the base covers every page.

In this test I'll assert that typing "70000" leaves pane.changes empty while IsTextRefused() is true and the value is still 12. Then a valid "-300" should clear the refused flag, produce exactly one change and store -300. The later valid edit matters because it shows the refused state doesn't block or swallow the next real change.